Every frame of the outline canvas copies the whole cached under layer (background, frame, grid and tick labels) into the image, even when the last frame left most of it untouched. For large canvases redrawn often this full copy is wasted work. Only the pixels that actually changed should be restored.

Right now render() calls paintUnderLayer(), which repaints the cached underLayer_ only when the size, margins or ranges change, as its key tracks. Then it memcpy's all of underLayer_ over image_ before drawing the curve, point marks, shapes and scale labels. The copy is paid in full on every frame, yet the previous frame only drew over the curve's bounding boxes, the shapes and the scale labels. So I want to remember where each frame draws. On the next frame, if image_ still holds the same layer, I copy back only those rects, row by row with scanLine.

This needs a flag saying image_ equals underLayer_ apart from the recorded rects. It must be cleared in resize(), because the new image is blank, and whenever paintUnderLayer() actually repaints. With the flag clear, the full memcpy stays. I pad each rect by 4 pixels to cover antialiasing, square caps, point marks that sit up and left of their points, and italic overhangs. Then I clip it to the drawing clip and to image_.rect(). Every painting path has to report what it draws: paintCurve, paintShapes (including the corners), and probably the scale labels too, which still need a look. Tests should check that a frame rendered after another one, with curves and shapes that moved, is pixel-identical to a fresh full render, including right after a resize or a range change.